In EventChooser, `key()` and `burst()` each carry an identical loop that collects the access-key letters from the active window's controls. Because of the copy, a change to how access keys are gathered has to be made twice, and the two can drift apart without anyone noticing. Gathering should live in one place, and both event kinds should keep choosing keys exactly as they do now.

Right now `key()` and `burst()` both take the active form, returning `pass_time()` if there is none. Each then walks `controls()`, asks every control for `access_key()`, and pushes each non-zero letter into a vector. `key()` passes that vector straight to `random_keys::choose`. `burst()` uses it together with its fixed command keys (F1, F2, F3, F7, F8, Space, Enter, Escape). The two loops are the same word for word, and that duplication is the whole problem. No behaviour is wrong.

I'll move the loop into a free helper in an anonymous namespace that takes `rt::Form const&` and returns the letters. It needs no chooser state, so a private member function would only widen the class interface for nothing. Both callers have already checked for a null form before calling it, so dereferencing the pointer is fine. The order of letters and the skipping of zero keys stay the same, so random choices made from the same seed should be unchanged. In `burst()` the result can become a const local. `controls()` must be callable on a const form; that still needs checking. A good test replays a fixed seed through `key()` and `burst()` and expects the same key sequences as before.